The scanner's whitespace-skipping loop is a hot path, but it is bloated by rarely taken work such as the flow-context tab check, draining of queued tokens and token-list growth. Slim the common path so scanning ordinary text runs faster, while tab errors and token output stay exactly as they are.

Today `skip_to_token` classifies every character it stops on through a chain of tests: tab, line break, comment and so on. The usual character is simply the start of a token. Inside that loop sits the inline check for a tab at column 0 in a flow collection, which calls `first_non_blank` and builds a `kTabIndent` failure. `release_candidate` also inlines the reserve-and-drain of `queue_` into every caller. All of this cold code crowds the hot paths. I'll return early when the character is above `'#'`, since tab, breaks, space and `'#'` are all at or below it. I need to confirm that nothing above `'#'` is handled further down the loop.

I'll move the flow tab check into a noinline `tab_may_start_flow_line`. It returns true when the line's first non-blank is the end, a break or a flow indicator, and otherwise returns `fail(kTabIndent, mark)`. The caller just returns false when it fails. `release_queue` and `reserve_tokens` also become noinline. Tests should pin down the following. A tab at column 0 in flow followed by a scalar still fails with kTabIndent at the same mark. A tab before `]`, `,` or end of input is accepted. Block-context tabs still set `tab_flag_`. Queued tokens come out in the same order.